In the backlog screen, a logged line that begins with an opening bracket, such as spoken dialogue like 「ねえ」, loses its bracket. The line-breaking rule hangs the bracket one cell to the left of the text box, so the replay does draw it, but the backlog block never shows it. Each block should show its text whole, including any bracket hanging left of the box, exactly as the replay drew it.

Today DrawBlock copies a block's text from the text layer onto DrawImageLayer with BltCopy. The copy starts at kTextX on both sides and is kTextCopyWidth wide and kTextCopyHeight tall. The line-breaking rule can place an opening bracket that starts a line one cell left of kTextX. That cell is outside the copied rectangle, so its ink stays on the source layer and never reaches the screen. The hang is one cell, and the cell width is the value Open passes to SetSys for kSysCellWidth, currently 40. I'll make that value a named constant, kCellWidth. Open will use it, and the copy origin becomes kTextCopyX = kTextX - kCellWidth. That ties the extra margin to the cell width, so the two stay in step if the cell width changes.

I'll widen the copy on the left only. The right edge stays at kTextX + kTextCopyWidth, so the width becomes kTextX + kTextCopyWidth - kTextCopyX. The height and the name row are unchanged. The wider region also clears whatever was drawn there before, which seems fine because it sits inside the block's area.

A test should log a page whose replay is a utext starting with 「 and set the story font. Then it counts opaque pixels in the 40 columns left of x 197 on block 2's first line. The count should be clearly non-zero on the replay's own layer, object 7. DrawImageLayer should show exactly the same count.